The translator's capacity tests still treat 64 tokens as the most a line can hold. They expect a longer AsmL line to be cut, with the error "AsmL Line has more than 64 Tokens, the rest is ignored:" and the line logged, and they expect some cuts to pass silently. That per-line cap is going away: a long expression, condition, declaration or function header should be translated in full. The suite and its header comment should stop describing and pinning the cut, so they agree with the translator. The remaining capacities stay covered.

Two tests in this file pin the per-line token cap. ALineKeepsItsFirst64Tokens builds "n :=" followed by forty " 1 +" pieces. It expects the behaviour text to keep only 31 of those pieces and the log to hold the "more than 64 Tokens" error. It also expects that exactly 64 tokens log nothing. ACutIsSilentWhereItChangesNothing checks that a long namespace line, a long import, a 20-parameter function header and a long comment log nothing when cut. It then checks that a condition, a var and a const declaration, a case label and a return with forty "+ 1" tails each still log the error. The file's header comment lists "64 tokens a line" as the first capacity.

With the cap gone, both tests assert behaviour that should no longer exist. Bumping the number in them would miss the point, and so would keeping the silent-cut cases as a narrower check. Those cases only made sense while there was a cut to hide, so I drop both tests. The header comment becomes the remaining capacities: 25 variables, 25 constants, 20 enumerations of 20 values and 64 open blocks, plus hostile lines. The rule that an overflow logs an error, skips the excess and carries on stays as it is for those. DeclarationListsRefuseTheExcessButKeepWriting and the rest of the file keep their assertions.

I still need to look at the translator itself. I have to confirm it no longer splits lines into a fixed table of 64 tokens and no longer emits that message. If any path still truncates, removing these tests would only hide it. The error text may also be referenced from other tests or golden logs, so I should search for "more than 64 Tokens" across the project. The cases the silent-cut test listed are worth keeping in mind as edge cases for the new behaviour: a header with many parameters, a very long comment, and long namespace and import lines.

As for what a test should pin afterwards, the natural replacement checks that a line far past 64 tokens comes out whole. The "n :=" line with forty "1 +" pieces would be translated completely with an empty log, and so would the long condition and return. The header's mention of hostile lines suggests such lines get exercised elsewhere. Whether a whole-line translation check already exists there needs a look before I decide to add one here.